The yield query computes a unit's first and last test run with two separate window sorts over the tests table. That means sorting the same data twice, once ascending and once descending, which is wasteful on large result databases. We want the same first-pass, overall and final yields, computed with a single ordering per unit.

Today Yields builds an inner query with two ROW_NUMBER windows over the same partition. k_first orders by start_date, test_id ascending, and k_last orders by start_date DESC, test_id DESC. The outer SUMs then count rows where k_first = 1 (first run) and k_last = 1 AND res = 'T' (final pass). The two orderings are exact mirrors, so the database probably does two sorts per partition when one would do.

Within a partition, the last row in ascending order is the one whose k_first equals the partition's row count. So I keep k_first, replace k_last with COUNT(*) OVER (PARTITION BY %2) AS n, and test k_first = n. An unordered COUNT window needs no sort. Because ties on start_date are broken by test_id, the row chosen as last matches what the descending ROW_NUMBER picked. A unit with one run has n = 1, so that row counts as both first and last, as before. The group, partition and where arguments stay the same. A test should check final-pass counts on units with several runs, with equal start_dates, and with a single run.